The Python extension module exposes only the pretokenizer iterator class, the BPE tokenizer class and the pretokenizer function. Several pieces that already exist natively cannot be reached from Python. These are the substring matcher, the wrap and pad truncation strategies, and loading a tokenizer from in-memory HuggingFace `tokenizer.json` contents, which users call as `load_hf_json`. Code also needs an exception class for a found special token that it can catch by name. All of these should be importable from the module and listed in its `__all__`, in a predictable order.

Today the module init walks the `kRegistrations` table. Each entry is either a class, whose type object is built on demand and named after the part of `spec.name` past its last dot, or a module function registered under its `ml_name`. The `register_entry` function tests `class_def` first and treats everything else as a function. That is how classes and functions get into `__all__` and onto the module. There is no slot for an exception type, which is a ready-made `PyObject*` and not a `ClassDef` or a `PyMethodDef`.

The new classes and `load_hf_json` are simple: I add headers for the matcher, padding, wrap and loading bindings and then add `class_entry` and `function_entry` rows. For the exception I add a third field, `exception_type`, to `Registration`. It defaults to `nullptr` so that the existing two-element initialisers from `class_entry` and `function_entry` still compile. An `exception_entry` helper fills only that field. I could wrap the exception in a `ClassDef`, but it is produced by a getter like `special_token_found_type`, and building it through the class machinery would be the wrong tool. In `register_entry` the old bare else has to become an explicit check on `function_def`, and a new else branch handles exceptions. The exception is borrowed, and its short name is taken from `tp_name` after the last dot, since it is probably created as "vornalith_core.<Name>". If there is no dot, the whole name is used.

I put the exception first in the table so it heads `__all__`, because order there follows registration order. A test should import the module and check that `__all__` contains the new names in that order. It should check that the exception attribute is the same type that gets raised, and that `load_hf_json` accepts both str and bytes.